When a player types quickly, for example a name in the name box, letters go missing. If several keys are pressed between two frames, the GUI hands the focused control only the frame's last key, so every earlier press is lost. Every key and character pressed within a frame should reach the focused control, in the order it was typed. Arrow-key focus navigation should keep working as it does now.

Today GuiManager::Update reads only Input_GetLastKey and Input_GetLastChar. It moves focus if that key is an arrow on an enabled axis, and otherwise gives it to the focused control's OnKey. That holds one press per frame. When presses come faster than frames, only the last one survives, which is the cause of the dropped letters. The engine needs to keep every press of the frame in order, alongside the event queue, and clear them with the rest of the frame's input. The GUI should read them through a count and an index accessor. I keep the press list separate from the event queue because the application may already have emptied the queue.

In Update I loop over the presses while a control is focused. I skip mouse buttons and empty presses. I also skip arrows on an enabled axis, because navigation still belongs to them wherever they fall in the frame. I return the control's id on the first OnKey that claims a key. I read the focused control again on each pass, because a handler may move focus. Navigation still follows only the frame's last key, as the screens read it: Down before a letter moves nothing, and letters then Down gives the letters first and then the move. An arrow on a disabled axis is an ordinary key. Tests should pin down this ordering, characters typed with key 0, out-of-range reads leaving their outputs untouched, and full names typed fast and with rolled keys arriving whole.